The fuzz harness for the recovery savers only drives the NTFS copy path over a healthy source and into a sink that takes every byte. The paths that handle unreadable sectors, a user pressing stop, and a destination that runs out of space never run. Those are the paths most likely to miscompute an offset and read outside the volume. The previews also run without the signature list the program loads at start, so raw-camera identification is never reached. The fuzzer should cover all of these and still abort on any read outside the volume.

Today `CheckedMedium` only polices bounds. While armed, any read that is empty or not wholly inside [first, end) aborts the run, and every other read is passed through to `ReadOnlyMedium::readAt`. `NullSink` accepts every write. So in `NtfsEntries`, `CopyNtfsData` always sees complete reads and a sink that never refuses. The code that retries around bad sectors, honours a stop request, or gives up when the destination is full is never exercised. That code does its own arithmetic on offsets and remaining lengths, which is exactly what the bounds check is there to catch.

For bad sectors I want something deterministic, so the corpus stays reproducible, and dense enough that most multi-sector reads hit one. I'll add a `failing` flag to the medium. While it is set, a read fails with -1 if it touches any sector whose number is 5 modulo 16. To test that, I take the first sector of the read and step to the next sector at or after it that is 5 mod 16, which is firstSector + (21 - firstSector % 16) % 16. The read fails if that sector is at or before the read's last sector. Using 21 rather than 5 keeps the subtraction positive before the modulo. The failure check sits after the bounds check and the read counter, so out-of-volume reads still abort first. Scattered bad sectors are closer to a real disk than failing everything, and they force the reader to split requests and continue past holes.

For a full destination, `NullSink` gets a `limit`, default UINT64_MAX, and refuses a write that would go past it. I compare size against limit - taken rather than adding, so nothing overflows at the default. The existing sinks keep their old behaviour because the default never trips.

In `NtfsEntries` I run each entry a second time, with the medium failing and a copy of the `NtfsDataCopy` settings. Odd entries get a stopping callback that returns true once it has been polled more than i times. Even entries get a sink limited to 4096 * (i / 2) bytes, so entry 0 has a destination that refuses its first byte. That splits the two stop causes across entries, and the stop point varies with the index. `NtfsEntries` now needs the medium, so the caller passes `*source`. I clear `pName` and `pDateText` on the record copy, as `RawEntries` already does for its entries. The flag goes back to false right after, so the later tail-run-list passes still see a healthy medium. I still need to check that copying `NtfsDataCopy` by value carries nothing that the first pass left in a used-up state.

For the previews, `LLVMFuzzerInitialize` sets `theApp.g_strHeaderFilePath` from a build-time `QUARVEL_FUZZ_HEADER_FILE` and calls `LoadHeaderList`. It then walks `g_pActiveHeaders` and sets each entry's `Enabled` to 1, so every signature takes part rather than only the ones enabled by default. The build has to define that macro to point at the header file in the tree. This needs `carving/HeaderList.h` and `media/GlobalApp.h`. I'll also move the `PictureRead.h` include into alphabetical order.

The property being pinned is unchanged: under bad sectors, a stop after a few polls, or a full destination, every read still lands inside the volume. The run must end without aborting, and the failure and stop paths have to come back without a crash or a hang.